The cut detectors, both the border scan and the picture scan, have tests for normal content but none for their failure and early-exit paths. Nothing checks what happens when the file set is empty, when a listed input file cannot be opened, or when the progress callback asks to stop. These paths decide whether a user's existing cut marks survive a failed or cancelled detection run, and whether the shared read-ahead reader is left closed afterwards. Add tests that fix the expected return codes, the trace message, the mark state and the reader state for these cases.

Both DetectCutsByBorder and DetectCutsByPicture take a CTsFileSet, a video table, a CReadAheadFile and an optional progress callback with its argument. The existing tests drive them over fixture streams and check the marks they produce. The outcomes for bad input and cancellation are untested. From how the detectors are used, an empty set or an unopenable file should probably return 1, emit a "Couldn't open input file" trace and leave the existing marks untouched. A callback that returns 0 should end the scan with a return of 0. I still need to check the detector code to confirm these codes before I rely on them.

I'll put the tests in a fresh namespace block at the end of the file, sharing one reader across all cases. An empty set comes first, for both detectors. Next, a set that points at a file in a temp dir that does not exist and carries one kCutExclude mark. I capture trace output with platform::SetTraceCapture and clear the capture before asserting, so a failing expectation cannot leak the capture into other tests. On this path I assert that the exclude mark is still at the position where it was added and that reader.IsOpen() is false. That check matters because the reader is reused: a failed open must not leave it holding a handle.

Reaching the callback without a huge fixture takes a trick. The callback seems to fire only after the scan has passed 20,000,000 bytes, so I list cut_pillar.ts at 21,000,000 bytes, larger than its real size. The file then ends early and the scan crosses that mark. The callback counts its calls through its void* argument and returns 0. The test should pin down a return of 0, exactly one call, and a mark count of 4. I need to check where those four marks come from before I trust that number.